Text inputs in rendered HTML pages always draw their text in the edit control's default system font. They ignore the font the page's CSS gives the input: family, size, weight and colour. The layout sizes the input's box from the page's font, so the text inside can sit badly in the box or look different from the surrounding page. Edit controls should show text in a font the host sets, with the size given in pixels where the page supplies it. The box and the text it holds should then agree.

Right now the edit binding's CreateWnd just calls Sync, and Sync only pushes EM_LIMITTEXT and the window text. No font ever reaches the control, so it keeps whatever font the system gives a new edit window. CreateFontFromSpec exists and turns a point Size into pixels with MulDiv(font.Size, 96, 72). A CSS font size is already in pixels, though, so going through points would round twice. I'll give the font spec an optional pixel height that CreateFontFromSpec uses directly when it is above 0, and the point conversion stays the fallback.

In Sync I apply the font only when TEdit has one. A null font means "platform default", so a plain edit keeps its current behaviour. I track the created GDI font in font_ and the last applied spec in shownFont_. I only replace the font when font_ is empty or the spec changed, so repeated Syncs don't churn GDI objects. I reuse ReplaceFont, which probably also handles WM_SETFONT and releasing the old handle. That still needs a check. A recreated window starts with the system font again, so CreateWnd resets font_ before syncing. Otherwise the equality check would skip the re-apply. Setting the font before the text lets the control pick up its margins from the new font.

On the other side, the HTML view builds the spec from the computed style. The default sheet gives inputs a 13.333px sans-serif font, and the layout sizes the box from a line height plus a frame. Tests should check three things: an edit with a set font gets it after its window is recreated, a null font leaves the system font alone, and Pixels overrides Size.